The shop button in the package popup opens an address that names the printer model. Hosts do not all pass the same model text: some pass the driver's own model, others pass a series name such as "LM300 Series". The address should always name the model by the driver's "ModelID", whatever the host passes. The site number should still be chosen by the host's model text, read from the profile section of that name. Today only the first kind of host is covered by the test, so the second could break unnoticed.

The popup test fixture's Show helper drives PrPackagePopUp with Printer(), Driver(), Port() and Model(). So the model text the host passes is always the driver's own model. TheShopButtonOpensTheEncodedAddress checks one shop click against an address built from Model(), with site=7. That single case cannot tell two things apart: that the address uses the driver's "ModelID", and that it just echoes whatever string the host passed. It also cannot tell which profile section the site number comes from. A host that passes a series name is where the two meanings part. The test does not cover that host.

I want Show to accept the caller's model text as its own argument, defaulting to Model(). Then every existing caller keeps its behaviour without edits, and the shop test can pass something else. Adding a defaulted trailing parameter is less intrusive than a separate helper. The alternative of changing Model() itself would alter the driver fixture too and blur what is being tested.

The shop test becomes a small table of cases. In the first, the host passes the driver's model (a null entry meaning Model()) and the site is "7". In the second, the host passes "LM300 Series" and the site is "9". Using a different site number per case matters: it proves the number really comes from the section named by the caller's text, not from some value left over. For each case I clear the site number with SetSiteNumber(nullptr) and write "TavrimJpSiteNum" under the section named by the caller's model into the spec's profile. I also make a fresh CUiCallRecorder and CSeen inside the loop, so each case counts exactly one ShellExecute call.

For the series-name case I delete that profile section after Show returns, so it does not leak into later tests. The default case writes under Model()'s section. The SetSiteNumber(nullptr) at the start of each iteration should reset whatever the fixture normally sets, though I still need to confirm that helper clears the same key I write. I attach the case's reason to each expectation so a failure says which host shape broke.

The assertions pin down four things. The verb is "open". The address's model parameter is Model() in both cases, never "LM300 Series". The site parameter matches the case's number. The cartridge part stays the same encoded Light Cyan text as before. If the popup code currently puts the caller's string into the address, the second case will fail, and the popup will need to read the driver's "ModelID" for the address. That code is a separate change that still needs a look.